Arabizi-to-Arabic transliteration can only use the single dictionary built into the binary. The transliterator reads a process-wide singleton, and the dictionary type has no way to be filled at runtime. So a caller cannot supply its own word list, for example one loaded with the other knowledge resources, and cannot run two dictionaries side by side in tests. Transliteration and normalization should work from whatever dictionary the caller passes in. The embedded dictionary should stay available as one option among others, and callers should be able to walk all of a dictionary's entries.

Right now `ArabiziDictionary` has no state. `size()` returns `embedded::arabizi_dictionary_size`, and `find()` always probes the generated `GeneratedTable` over the embedded slots and hashes. `arabizi_dictionary()` hands back a function-local static, and `arabizi_to_arabic` fetches that static itself. Nothing in the chain can be swapped. Normalization calls the same function, so it is locked to the embedded data as well.

I want the dictionary to work two ways, the way the lexicon already does: backed by the embedded table, or filled through `add()` into a `WordMap<std::string_view>`. A `bool embedded_` decides which one. A static `embedded_document()` returns the embedded flavour. `size()` and `find()` branch on the flag: the added branch looks the word up in `words_` and turns a null result into nullopt, and the embedded branch keeps the generated table probe unchanged. I am dropping the global accessor. `arabizi_to_arabic` takes the dictionary as a parameter, and `normalize` has to accept one too and pass it along. The other option would be a settable global, but that keeps hidden shared state, and it doesn't fit the knowledge object callers will hold. `WordMap` now lives under resources, and the generated data header is renamed, so the includes change with it.

A `for_each` has to walk embedded entries in document order. For that I need an `embedded_pair(k)` helper that reads key and value at index k, because the template lives in the header and shouldn't include the data header. Added entries are views, so their bytes have to outlive the dictionary. That belongs to whoever owns the store. Adding the same word twice keeps the last form. Tests should confirm that the standard knowledge's `arabizi` member still reports 427 entries and the same rows. They should also cover a dictionary built with `add()` resolving its own words and falling back to letter-by-letter transliteration for anything else. Every existing call site of `arabizi_to_arabic` and `normalize` probably needs updating too.